The screen-edge glow tests are flaky and can hide failures. The preview-mode helper waits a fixed time for the poller to report a state and hands back the poller whether or not it got there, so two tests paint with whatever state happens to be current. The preview state variable also leaks into later tests when a test fails partway. The listening-state check only samples one pixel's colour, so a broken bloom or a glow over the whole screen would still pass. I want state waits that fail when the state never arrives, no leaked environment between tests, and a listening test that checks the glow's shape.

Today `pollerIn` sets `TW_GLOW_PREVIEW_STATE`, builds a `glow::Poller` with an empty socket path, maps the string to a `VState`, and spins on `QTest::qWait(10)` for up to 3000 ms. When the state never comes it returns the poller anyway. Only `talkingGlow` follows up with a `QCOMPARE` on the state. `listeningAndChange` and the tunables robustness test go straight on to paint, so a poller that is late or stuck on idle gives a confusing pixel failure, or even a pass, instead of a clear "state never arrived".

The helper is doing two jobs: starting preview mode and asserting on it. An assertion inside a helper that returns a value can't end the test cleanly, which is why the wait fails silently. I'll cut the helper down to setting the variable and building the poller, rename it `previewPoller` to say what it sets up, and put a `QTRY_COMPARE(poller->state(), ...)` at each call site. That waits on the real condition, reports the expected and actual state when it fails, and drops the hand-written string-to-enum mapping, which would have quietly treated any unknown string as idle. The other test files are moving the same way, away from fixed `qWait` sleeps and towards waiting on a condition such as ticks done or connection counts. Polling on the state fits this file because the state is what the painting depends on.

The environment leak is a separate problem. `listeningAndChange` unsets the variable only on its last line, so any failed check before that leaves "listening" or "talking" set for every later test. `talkingGlow` and the tunables test never unset it at all. A `cleanup()` slot that calls `qunsetenv("TW_GLOW_PREVIEW_STATE")` runs after every test function whether it passed or failed, so I can drop the trailing unset. The tunables test keeps its own `qScopeGuard` for the tunable variable it sets, since that name comes from the data rows.

For the listening glow I want to pin down the shape as well as the colour. The line pixel at (640, 4) should be nearly opaque as well as green, so I'll check alpha above 250 and print the colour with `QColor::HexArgb` so a failure shows the alpha. A side pixel at (8, 400) should be just as solid and green, which shows the glow runs down the edges and not only across the top. Inside the line, samples at y 8, 16, 24 and 32 should stay greenish and each be more transparent than the one before, starting under 256. That catches a flat slab or a bloom that brightens inward. At y 60 and y 400 in the middle column, alpha must be exactly zero, so the bloom ends well short of the centre and never covers the screen.

One edge case is floating-point blending at the bloom samples. Exact colours would be brittle, so I'll keep the checks as bands: green above 200, red below 110, blue below 170, alpha strictly decreasing and above zero. The two zero-alpha points are exact on purpose, because a transparent overlay must really be transparent there. The transition check at the end still compares blue between the listening line, the halfway frame and the final frame, and it now runs from a state I have confirmed.

The other users of the helper, `talkingGlow` and the tunables test, only need the rename plus the `QTRY_COMPARE`. In the tunables test the wait goes before the loop over insets, so every inset, including the -1e9 and NaN cases, paints against a poller that is confirmed to be talking.